Running a schedule statement while the schedule database is not open should fail with the same plain "The schedule is not open" message that transactions already give. Today it probably surfaces a confusing driver error that hides the real cause.

Today `InTransaction` checks `Connection().isOpen()` and sets `lastError_` to "The schedule is not open" before starting a transaction. `Execute` has no such check. It calls `query.exec()` directly and, on failure, hands the query to `Fail` with "Error in the schedule". On a closed connection that probably reports whatever the SQL driver says, which does not tell the user the schedule was never opened. Callers may run statements before the scheduler has started. The programation window's style code, for example, is being reordered so it no longer reloads the calendar before the schedule is opened.

I will make `Execute` check that the connection is open, set the same text, and return false without touching the query. That text will then be a single shared constant, so `InTransaction` and `Execute` cannot drift apart. I will not guard `Prepare` as well, because every statement reaches `Execute`, and one check there covers both direct calls and calls inside transactions. A test should run `Execute` on a closed schedule and pin two things: it returns false, and the last error equals that exact text.